XYGraph and Strip each read the graph control's shown axis ranges the same way, with identical code for the UI query and range validation. Any fix to one copy can miss the other. Both graphs should share one way of reading which x and y ranges are currently shown, so they keep adopting ranges the same way.

Today XYGraph::AdoptShownRanges and Strip::AdoptShownRanges each call platform::ui().GetAxisRange on control_.panel and control_.control. Each returns early on a negative result and checks the pair with ValidRange before copying it into s_. Strip only uses the y pair, but it still declares and fetches everything. I plan to put the query in one helper next to ValidRange. It returns an optional AxisRange for x and one for y, each set only when that pair is finite with high above low, and both empty when the UI call fails. Returning optionals keeps the choice of what to adopt with each graph. That lets Strip keep ignoring x without the helper knowing about graph kinds. The header needs optional and the follow header for AxisRange.

While touching Strip I also drop its ResetFollowState override. It only forwards to Graph::ResetFollowState, so it adds nothing. Tests should pin down three cases. A failed query leaves s_ untouched. An invalid or non-finite pair is skipped, including equal or reversed bounds, while the other valid axis is still adopted. Strip never changes x.